A continuous record can be merged from several sources, such as several imports placed one after another. Today the measurement matcher can interpolate stage and velocity across the gap between the last sample of one source and the first sample of the next, and so produces a match from data that never belonged together. A match should come from neighbouring samples of a single source. When no such pair exists it should report no matching data, named by the mid-time. Windows that span several sources should still use samples from all of them.

Right now, when a window has no valid stage or velocity at its mid-time, VisitPair takes the first neighbouring pair (j, j+1) whose times bracket mid and lie within the reach bounds. It then records a when both velocities are valid and b when both stages are valid. Nothing tells it where one source ends and the next begins, so a pair can join two separate series. The Results already carry this information in the mask bytes of "GroupNumber", where bit 0 marks the first sample of each source. I plan to pass it in through ContinuousRecord as an optional span, source_starts, and keep a copy in the matcher. VisitPair will then reject any pair whose second sample, j+1, has that bit set.

Most records come from one source, so the span may be empty or shorter than the record. In that case I treat every index past its end as "not a start". I put the check inside VisitPair so that the sorted fast path and the scan path both use it. The window averaging is left alone, so a window over both sources still takes every sample. A test should check the bridging pair both ways: it matches without the starts and reports kNoMatchingData at the 70-minute mid-time with them. It should also check a match inside the second source and a window covering both, running each case under both search modes. The header comment has to explain the rule.